Preparing a large drop of files is slow because every file is read one after another, even on a machine with many processors. The window and the console listing should both read several files at once. From the outside nothing else may change: the rows must still appear in the order the paths were given, progress and Cancel must keep working, and every file that gets left out must still be reported once, in order, with the reason. The console should use the job count it already honours for resizing, or the processor count when none is given.

Today PrepareFiles walks the paths in a single loop on the calling thread. For each path it checks Cancel, calls PrepareFile and, when the file is accepted, reports progress and fills the next row. The console does not use PrepareFiles at all. Main has its own copy of the loop, which calls PrepareFile and EstimateRow, reports failures through ReportFailed and counts the skipped files. Reading pictures is the expensive part, so on a large batch most processors sit idle while one thread does everything.

I plan to give PrepareFiles a workers count. Idle pool workers take paths from a shared counter under a lock, and the calling thread takes paths too. Each path writes only into its own slot: row i and outcome i. After the pass the rows are gathered down, so the accepted ones keep the order of the paths. I prefer this to handing out fixed slices of the list, because file sizes vary a lot and a shared counter balances the load on its own. Only the calling thread talks to the host. It shows progress, polls Cancel and, after the pass, calls fileDone once for every path it took, with 1 when that path got a row and the reason when it did not. This keeps host callbacks off the workers, and the failures come out in path order whatever order the workers finished in.

Main then becomes a thin host. Its fileDone counts the skipped files and calls ReportFailed, its progress and message callbacks do nothing, and it asks for opt.jobs workers, or Batch_Processors() when no count is given. It sizes the pool to one fewer than that, because the calling thread is a worker too. The window side should get the same capped count that the batch run uses. Pulling that into a shared helper avoids writing the cap twice. The dropped-files call site still needs checking so it passes that count.

There are some edge cases. A count of zero returns early. If the outcome table cannot be allocated, the pass gives up with a message. On Cancel the counter hands out no new paths, but the calling thread has to wait until every helper has finished, since they write into rows the caller is about to gather. With a single worker there are no helpers, so the pass matches the old sequential one.

The tests need updating. The existing progress test now passes one worker, and it should also check that the unsupported file is reported through fileDone as "1: unsupported format". A new test should make 60 files, with every seventh one a fake .gif, start a small pool and ask for four workers. It then checks that each row's path and dimensions line up with the original order, that the number of rows filled is correct, and that the failures list each bad index once, in order, with "not a picture".